When one operand of a fuzzy set intersection or union is empty, the result depends on the chosen operation. For example, a sum or product with an undefined set doubles or squares the other set. An empty set should act as no constraint. Every intersection or union with an empty operand should return a copy of the other set, whatever operation is selected.

Intersection and Union each map the TFuzzyOperation to an operator function, raise an error if none fits, and hand that function to Operator together with the keyword. As the problem describes it, when one operand has no points, the sweep pairs each point of the other set with itself, and the operator gets the same Y twice. Min and max of a pair of equal values give that value back. Product, sum and the other forms do not: a product squares it and a sum doubles it. So the wrong result comes from which operator is chosen, not from the sweep itself.

The smallest fix is to keep the sweep as it is. When either set's GetValues().Count() is zero, I swap the operator for FuzzyOperatorMin in Intersection and FuzzyOperatorMax in Union. Either one returns the value unchanged for an equal pair. I make the swap after the nullptr check, so an unsupported operation still raises RaiseInvalidOperation even when an operand is empty. Handling this inside Operator would be another option, but Operator probably serves other callers, so doing it in these two entry points keeps the change local. The keyword string passed on stays the one for the requested operation. Tests should cover product and sum with an empty left operand and with an empty right operand, and should check that an invalid operation still raises.